When the dialog line counter is already at the largest 64-bit value, the dialog generator overflows while computing the next counter, which is undefined behaviour and can produce a negative or garbage number. The counter should instead stay at that maximum so generated output names remain sensible.

In TalkLines the current counter k builds the output name: a leading "0" is added when k is below 10, then the counter text from values.increment. Afterwards values.increment is set to QString::number(k + 1). Because the bound I compare against is std::numeric_limits<qint64>::max(), k is probably a signed 64-bit value parsed from the user's text. When k already equals that maximum, k + 1 is signed overflow, which is undefined. In practice it usually wraps to a large negative number, which would then be fed into the next AI_Output name.

I want the counter to saturate. When k is below the maximum I increment it as before; otherwise I keep k. I prefer this over wrapping to zero, switching to an unsigned type, or rejecting the input. It is local, it leaves every ordinary value unchanged, and repeating the top number is a tolerable edge case. I need <limits> for the bound. A test row should use "9223372036854775807" and check two things: the name contains that number unchanged, and the next increment is still "9223372036854775807". The existing rows, such as "123" giving "124", should keep passing.